Tests built on the D3D8 recording double can see which calls were made, but not what a draw actually read or what a texture holds. A test cannot check which vertex positions a draw used, or whether bytes reached a default-pool texture. Tests need both, without having to lock textures of pools that cannot be locked.

Right now the recorder keeps call lines and front-buffer pixels, and the header gives a state view and a back-buffer readback. A test that wants to know which vertices a DrawIndexedPrimitive walked, through indices and an offset base vertex, has no way to see them. So I am giving the recorder a list of draws. Each holds the primitive type and the first three floats of the position element for every vertex drawn, in draw order. It records only draws that passed their checks, so a refused call adds nothing. I am handling both the user-pointer path and the stream path, with startVertex or baseVertexIndex added for buffer draws. ClearCalls has to drop the draws too. Positions are only collected for FLOAT3 or FLOAT4 position types.

For textures I am adding a free function next to ZwinD3D8GetState. It copies one level's bytes and pitch from any pool and returns D3DERR_INVALIDCALL for a null pointer, a foreign object or a level past the end. The tests should pin down the order of indexed positions, a refused draw recording nothing, ClearCalls emptying the draws, and UpdateTexture landing in a default-pool level.